The schedule editor keeps the Record / Switch-only choice as a bare integer (0 or 1) that each piece of code decodes its own way. The choice should use the same action type as the schedule record, so its meaning is clear and the form and save path cannot disagree.

Right now ScheduleEditor::optAction is an int with a comment saying 0 means "Record" and 1 means "Switch only". The mapping is redone in several places. ChooseSchedule turns switchLayout into 1 or 0. SaveEditedSchedule checks optAction == 0 before it demands a length, and later turns 1 back into ScheduleAction::SwitchOnly. In frmSchedule, render() picks the radio button with optAction == 1 ? 1 : 0, and readControls() writes 1 or 0. ScheduleAction already exists in ScheduleRecord, so this int duplicates the enum.

I'll change the field to ScheduleAction with Record as the default, and include the record header in the editor header. SaveEditedSchedule can then assign f.Action straight from it, and the length check compares against Record. In the form, the radio buttons stay index-based: index 1 is SwitchOnly and everything else is Record, so render and readControls keep the same mapping. Any other code that assigns or compares optAction as an int will stop compiling and probably needs a look. The tests should check that choosing a switch-only schedule gives SwitchOnly, and that saving with SwitchOnly and an empty length still succeeds.